When one of the inspection helpers' catalogue queries (does this table, column or view exist?) is refused by the server, the update treats the error as "not there" and carries on. It may then redo a change that already exists, skip one it was guarding, or even finish and record the new version. Any refused statement, inspection queries included, should fail the run. The database should be left as it was and the operator should get the same failure message as for any other refusal. The fault-injection tests must require this, not tolerate it.

The fault-injection tests walk every statement of the update chain, refuse statement N, and look at what happens. Today they carry an exemption for the inspection helpers. EsConsultaDeInspeccion recognises those queries: the "Select x From y" field probes, the sysobjects lookups and a few others. When one of them is refused, RecorrerFallas accepts a run that ends well. It only asks that the version recorded be 30100, and it notes whether the resulting database differs from the clean run. For a failed run it also lets the error text lack the injected message when the query was an inspection one. EsperarMensajes3x checks operator messages only for steps starting with "3." and skips inspection queries entirely. The tests are written around the contract that a helper error means "not there", and that contract is the problem.

The companion 2.5.11 test shows the cost. If the probe for the TransTransOFF view is refused, the step treats the view as missing and tries CREATE VIEW again. It then fails with the server's "already an object named" error instead of the real cause. In other places a refused guard could quietly skip a change and still let the run finish at the new version. An unanswered question is not a "no", so the helpers have to pass the error up and let the step fail like any other refusal. That production change belongs in the helpers and probably in the step runner's error handling. I still need to check how each helper is called.

The other route the code invites is keeping the exemption and just tightening the "distintas" check, so inspection-refused runs must at least produce the clean database. That still allows a run to finish on a question it never got answered. It also depends on each guard happening to fall back to a harmless action. I'd rather make the rule uniform: every refused statement gives a failed run, the file is unchanged, and the injected message appears in the errors.

So RecorrerFallas drops the inspeccion escape from the message check. Any finished run becomes an ADD_FAILURE, though I still collect the differing-database list so the printout stays informative. Resumen gains a count of failed runs whose refused statement was an inspection query. Both tests then require fallidas to equal total and terminadas to be zero. The simple-failure test also requires more than 100 inspection refusals, so a broken classifier cannot quietly empty that category.

Messages need to cover the whole chain now, not just 3.x, so the function becomes EsperarMensajes. When PasoEnCurso is empty, the refusal hit the version probe before any step started. There the error must be "Error Act BD - " plus the injected text, and the operator must not be asked anything, because an unreadable version must not be taken for an old one. For steps starting with "2.", the text is "ERROR de Actualización a Version <step> \r\n50000 <injected> | " followed by the fixed failure sentence. In that branch I also expect descargado to be 1. The existing 3.x branches, the PAR_Version update and 3.1.0 among them, stay as they are.

In the 2.5.11 test, a refused probe must fail the step with the injected "1222 Lock request time out period exceeded." and leave the database as before. None of the statements executed in that run may contain CREATE VIEW. Together these tests pin down that no refusal, however small the query, can be mistaken for an answer.